The audit list form (TfrmDataAudit) can be opened, filtered and refused to users without the Audit right, and each of these is tested. Its print path is not. Nothing checks that the Cetak action is available or that the DataAudit.fr3 report renders the right content. I want a test that prints today's audit trail and confirms the output has the AUDIT title, the company name, the audited table and actions, the row values, and the record count. I would also like an optional PDF for visual review. Separately, I want a screenshot of the registration list showing its history action.

The audit forms test already covers three things: the registration list opening a row's history, filtering of the audit list, and the audit list being refused without its right. No test runs the list's report, so a broken print could ship unnoticed. This includes a missing field binding in DataAudit.fr3 or a footer count that is wrong. Other list forms are probably checked through the shared ListPrint helpers, so I plan to reuse them here rather than write a separate rendering harness.

The test calls InstallListReport first. It then calls the existing auditFormsRegistrationEdited helper, which probably leaves a "tambah" and an "ubah" entry for pendaftaran. It sets CompanySetting[cpNama] to a recognisable name so the header can be checked. Next it limits pnlOptTanggal to today, shows the form, opens the list, and asserts that _Cetak is enabled. PrintedList receives list.report() and "DataAudit.fr3" and returns a ReportDocument. That helper may fail through QTest macros of its own, so I check QTest::currentTestFailed() before I touch doc.pages. Otherwise an empty document would crash the test instead of reporting the real failure.

For the assertions, I join the first page's texts and check for fragments rather than positions. The fragments are the title, the company name, the table name, both action names, the values the fixture writes (D00000001 and 1900.5000), and "Jumlah: 2 catatan". Substring checks are less fragile than matching the layout, and they still catch a lost binding or a wrong count. QVERIFY2 with the expected string names the fragment that is missing. If JELAVA_REPORT_OUT is set, the test also writes DataAudit.pdf there so a person can look at the layout. An unset variable changes nothing.

The test needs ReportExport, ReportListAdapter and CompanySettings from outside the audit code. I also plan to add a SaveScreenshot call to listOpensTheHistory while the history button is visible, so the screenshot set covers that form. One thing still needs a look: does setting the company name leak into later tests? Each test probably starts from a fresh fixture, but that should be confirmed.